The rename dialog builds its OK/Cancel button row by hand, and the plan date dialog has an identical copy of that code. Any fix to object names, default-button behaviour or layout has to be made in each place. Both dialogs should get the same button row from one shared place, with behaviour unchanged.

Right now TRenameForm's constructor creates two QPushButtons. The OK button gets the object name "OkBut" and is made the default. The Cancel button gets "CancelBut". Both sit between stretches in a QHBoxLayout that is appended to the dialog's layout. OK is connected to QDialog::accept and Cancel to QDialog::reject. PlanDateForm repeats exactly this sequence, with only the texts differing, so the code belongs in one small helper, addOkCancel, in a new OkCancel header. The helper takes the dialog, its layout and the two texts, and returns the two button pointers.

I keep m_ok and m_cancel as members and fill them from the result. That way, whatever reads them later, and tests that find the buttons by object name, probably keep working. The helper has to keep the object names, the default flag, the centering stretches and the accept/reject connections exactly as they are. A test should open each dialog and check that the "OkBut" button is the default and accepts, and that "CancelBut" rejects.